The session and the main window both want to hear the same model events: options changed, video opened or closed, formula switches changed, marking data changed. Each event holds only one handler today, so whichever side assigns last silently cuts the other off. A window listening to option changes stops the session from applying them. The session should keep its own reactions no matter what a window attaches, and should repaint the view when marking data changes without the window asking. Loading a saved document that is unreadable or not a document should fail with a clear message instead of carrying on.

Right now the session constructor assigns plain callbacks. It sets Video.OnVideoOpen, Video.OnVideoClose, Options.OnChange, Options.OnResultsInvalidated and Formulas.OnSwitchesChanged, each with a single assignment. The destructor clears the two video callbacks by hand. Each event has one slot, so if the main window later assigns Options.OnChange to refresh itself, the session's ApplyOptions never runs again. If the session assigns after the window, the window goes deaf instead. Neither side can tell this happened, and the order of construction decides who wins.

The models' events are becoming connectable signals. Connect returns a TConnection, and any number of listeners can hold one, which the updated tests already use on the data object. So the session should connect instead of assign and keep the connections in a links_ collection. I'll put all of that wiring in one Wire() method called from the constructor where the assignments were, just before Recent.SetMaxEntries and the first ApplyOptions, so the constructor still reads in order. The destructor then calls links_.DisconnectAll() instead of clearing two named callbacks. That also covers the options and formulas connections, which were never cleared before. Keeping the connections and disconnecting them explicitly, rather than relying on connection destructors in member order, makes sure no session lambda can run while the session is being torn down. It sits beside the lines that already null out Video.Marking and Video.Montage for the same reason.

Since several listeners are now possible, the session can own reactions that probably lived in the window until now. The view shows the marking data, so Data.OnChange, OnMarkColorChanged and OnSystemsCountChanged should each trigger Video.Repaint(). Choosing a marking tool through Data.OnToolChanged should end any active view pointer tool by setting it to vtNone only when it isn't already, then update the cursor and repaint. The window side needs a look afterwards, because any handler it keeps for these events should stop doing the same work twice.

LoadDocumentQuietly has a separate weakness. It opens the kvo, calls ConvertOldLayout without looking at its result, and reads VideoFileName from whatever came back. An unreadable file or one that isn't a document ends up as a confusing video error. I'll check kvo.ReadError() first and report "Impossible d'ouvrir ce fichier de sauvegarde." followed by that error. Then I'll treat a kcNotADocument result from ConvertOldLayout as "Erreur de lecture dans le fichier." and return false in both cases. The video error message currently pastes the raw path into a user-facing string. It should go through DisplayText from the text encoding header so paths with non-ASCII names display correctly.

Edge cases come down to duplicate or stale listeners. A window that connects and then is destroyed must drop its own connection. The session's links_ has to be empty-safe so that disconnecting twice is harmless. The OnVideoClose handler passes this to OnVideoClosed just as before, so nothing changes there.

A test should build a session, connect a window-like listener to Options.OnChange, change the smoothing checkboxes and call NotifyChanged. It then checks that the listener fired once per notify and that Results().SmoothingFlags() still reflects the options, which proves the session wasn't displaced. It should also connect to Results().OnInvalidated and confirm that SetRequiredDuration reports rtBoth. Finally it should count Video.Invalidate calls while changing a drawing setting and a mark colour, to pin down that the view repaints with no window involved. The existing data tests need their handler assignments rewritten as held connections.